When the batch tool runs an optimisation over many pages, one page that fails stops the whole run, and the pages after it are never done. The batch tool should be able to ask for each page's new content to be written beside that page, and for the run to carry on past a page that fails. The failed page keeps its content and is reported as failed, in list order alongside the pages that succeeded. Only a failure of the run as a whole should still stop it, and the tests need a way to ask for this and check what happened.

The test host implements RunHost. Today it records each PageDone as "name before after" and each finished run, and its builder methods shape the RunRequest it hands out. The run is going to learn keep_going. A page that fails is told through the new RunHost::PageFailed. With an empty temp_file, each page gets its own temporary file beside it, so creating that file is a failure of that page only and not of the run. The host has to capture this. I am adding a KeepGoingBesideEachPage builder that clears request_.temp_file and sets keep_going, since that is the combination the batch tool asks for.

PageDone and PageFailed are both told in list order, so I also record them in one sequence, "done name before after" and "failed name". A test can then check how the two kinds interleave, not just each kind on its own. I keep the FileError passed to each failure in its own vector, so tests can assert on the operation and path. Tests should cover several things. A failing page in the middle is reported as failed between the done pages. The pages after it still complete. A failure like kCreateFolder or kOverwrite still ends the run through RunResult::failure. A page in a batch dropped because another page failed is started again, so the order of starts may show it twice.